When a program-wide style sheet is removed while the window is open, controls that keep their own colours keep the per-control sheets they were given, and the window no longer matches the plain style. When a sheet is set while the window is open and a new desktop palette then arrives, the window restates colours taken from its palette after the sheet has already rewritten it, not the designed ones. Texts can then become unreadable. Whether a sheet comes before the window shows, while it is open, or goes away while open, the window and its controls should always end up with their designed colours.

Right now `keepWindowLook` collects the controls whose design keeps colours, calls `restateWindow` once, and hands the rest to `LookKeeper`, which answers a `StyleChange` on the window by calling `restateWindow` and `restate` for each kept control. `keepColours` also calls `restate` as soon as it stores a control's text and background. `windowSheet` builds the window's sheet from `window.palette()`, and `restate` returns early whenever `qApp->styleSheet()` is empty.

That early return causes the first failure. When the program-wide sheet is taken away while the window is open, `windowSheet` returns an empty string and the window's own sheet is cleared. Each kept control, though, keeps the `#name { color; background-color }` sheet it was given earlier, because `restate` leaves without touching it. The fix is for `restate` to work out an empty sheet when the application has none and set that wherever it differs. A control whose sheet is already empty is then left alone, and a control whose sheet is left over gets cleared.

The second failure comes from reading `window.palette()` at restate time. Polishing a widget under a style sheet rewrites its palette, so after a sheet has been applied the window's palette holds the sheet's colours, not the designed ones. When a sheet is set while the window is open, and especially when the desktop palette also changes afterwards, `windowSheet` restates whatever the sheet left behind. `LookKeeper` already stores `palette_` and `font_` once, at construction, before any sheet can change them. So I'll pass the palette into `windowSheet` as a parameter and have the keeper hand over its stored `palette_`. I could instead re-read or re-apply the designed palette at each style change, but that needs a second source of truth. The captured copy already exists for the hint handling.

With that, `restateWindow` as a free function has no use left. The restatement belongs in `LookKeeper` as one member that sets the window's sheet only if it differs and then restates each kept control. The constructor calls it, so it replaces both the initial `restateWindow` call in `keepWindowLook` and the `restate` inside `keepColours`. The style-change handler calls the same member. One edge case is recursion. Setting the window's sheet sends the window another `StyleChange`, which comes back into this member. The second pass finds an unchanged sheet and sets nothing, so it ends there, and I'll say so in a comment. The constructor has to restate before it installs the event filter, or the first setting would re-enter straight away. Dropping `restate` from `keepColours` needs a check. If `keepColours` is reached from anywhere else, for instance the path that keeps a result control's new background, that caller probably still needs its colours restated. I have to look at it before relying on the keeper alone.

The header comment for `keepWindowLook` should also change. It should say that while a sheet is set, the window restates its designed colours for itself and each control in sheets of its own, and that a sheet set, changed or removed while the window is open is handled the same way.

The test's boolean for "sheet while open" isn't enough anymore. It should become a choice of when the theme comes: before the window shows, while it is open, or a sheet that goes away while it is open. There should be rows for a dark sheet followed by a Breeze Dark palette while open, and for a dark sheet removed while open. Each row must still pass the 4.5:1 contrast check on every text, which pins down both the stale control sheets and the rewritten palette.